Several calls in the code and tests throw away a returned status without saying so. In these tests a failed touch can slip by, and where a file read's status is dropped, nothing records why. Each dropped status should be either checked, or set aside on purpose with a reason.

In this test file, Read calls PLReadFileContents and drops its status. The touch test calls TouchFSRefModificationDate twice and ignores both results. It then only compares modification times, so an error from the touch could stay hidden behind a date that moved for another reason. The cause is plain: the project wants every status either checked or set aside on purpose, and these calls do neither.

I treat the two cases differently. For Read, a missing file should come back as empty text, because the callers compare contents. So I wrap the call in QVIgnoreStatus and add a comment giving the reason, rather than asserting on it. The touch calls are the subject of the test, so each gets an EXPECT_EQ against kQVNoErr. That way a failure is reported directly, and the mtime check after it stays as it is. The same rule applies in the other places that drop a status.